The SMF writer can change a file's meaning on a read-then-write round trip. A channel event whose first data byte has its top bit set (kept as it was read) gets written in running status. A reader then takes that byte as a new status. Round-tripping such a file should give back the same bytes.

Today the writer drops the status byte whenever the event is a channel event (status below 0xF0) whose status equals the track's running status. It does this in two places: `eventSize`, which counts bytes, and `putEvent`, which emits them. The reader apparently keeps data bytes as read, even ones at 0x80 or above. So a second channel-pressure event 0xDF 0xA6 comes out as just 0xA6, and reading it back treats 0xA6 as a status. I could clamp or reject such bytes on read. That would change what the reader keeps and would not match the input image. Instead I'll decide in one place when the status may be omitted, so the size and the emitted bytes can't drift apart. The status must stay for system statuses, for a change of status, for a first data byte with the top bit set, and also for a zero-length event, where there is no data byte to check.

The test should read a three-pressure track, the second with data 0xA6, and check that writing it reproduces the image byte for byte.